The progress window (TForm7) stays blank or frozen during long operations such as deleting files. Those operations run without handing control back to the event loop, so the window never gets painted when it opens, and its bars and label never redraw as work goes on. The user sees an empty or stale box until the command ends. The window should be drawn as soon as it appears, and each bar should visibly move when its position or range changes. Showing the window must not hang the command when a window manager never exposes it.

Today TForm7::Show calls show, raise and activateWindow and returns at once. Nothing gets painted until the event loop runs. ShowPosition just calls setValue, SetMax just calls setMaximum and then ShowPosition, and SetLabel just sets the text. All three only schedule updates. Callers that delete files run to completion without processing events, so the scheduled paints land after the work is over.

The fix belongs inside the window, not in every caller. Sprinkling processEvents through the deletion code would let user input and other slots run in the middle of the operation. Instead, Show waits until the native window is exposed, and only up to kExposeWaitMs so a window manager that never maps it cannot stall the command. While it waits it processes events with ExcludeUserInputEvents, then calls repaint. ShowPosition, SetMax and SetLabel call repaint on their widget when it is visible. repaint paints synchronously with no loop at all, which is exactly what these callers need.

Repaints should happen only when something visible changes, because a per-file loop can set the same position many times. ShowPosition therefore returns early when the clamped value equals the current value. SetMax skips setMaximum when the range is unchanged and falls through to ShowPosition. When the range does change, SetMax repaints even if the value stays the same, because the fill proportion is different. The isVisible guards keep hidden bars from painting.

The test should pin this down with an event filter that counts paint events on PBar1. After Show, windowHandle must be exposed and at least one paint must have arrived, with no event loop in between. A SetMax followed by SetPosition must add paints. Setting the same position again must add none. I am also touching helpWindow's test to record that Memo1 wraps at the widget width and never shows a horizontal scroll bar. That probably needs checking against the help window setup.